Text cannot be drawn yet: there is no font support, so the on-screen log draws nothing and measures characters with a rough placeholder. Font handling has to be ready whenever graphics are up and released cleanly when they shut down, so text works end to end.

Right now SetupGraphicsSystem finishes by applying the draw state and returns 0. TerminateGraphicsSystem returns early if graphics never started, and otherwise deletes the graph, vertex-buffer and index-buffer handle tables. Nothing in either path knows about fonts. The font subsystem declared in QzFont.h needs matching start and stop points so that font handles, the standard font and glyph caches have a defined lifetime. I'll call InitFontSystem as the last step of setup, after ApplyDrawState, and only on the success path. I'll call TerminateFontSystem first in teardown, after the graphicsStarted guard and before any handle tables are freed, because fonts probably hold cache graphs that those deletions would otherwise take out from under them.

Device loss is a separate case. The restore path handles it with RebuildAllFonts, not with a second init, so setup and teardown stay the only owners of the system. A test should start graphics, create a font, shut down and restart. It should check that any registered deleted-notify flag goes to 1 and that the screen log gets a usable font again after the restart.